Three problems in the lost-partition wizard and the found-file-system list need fixing.

First, when "Search Exhaustive" is ticked in Step 2, the range page only commits a manual range. It never starts a lost-partition search over that range, which should look for FAT and NTFS alike whatever type was chosen. It should also forget what an earlier search found.

Second, picking an entry in the found list should apply its type and volume parameters straight away.

Third, after a ".ST2C" log is reloaded, the FAT second pass has no directory-start records. It must find them again on the disk.

Today the only way into a lost-partition search is commitLostPartitionRange. It validates the range against the open reader's sector count, commits a manual range typed as NTFS or FAT32 according to the scope, and then sets up the search state inline. That setup sets LostPartitionSearch true, ExhaustiveSearch false and LostSearchPass to 0, resets SelectedFoundFileSystem, stores the scope, and clears foundFileSystems and lostSearch. The PartitionRange page in the wizard always calls commitManualRange, so an exhaustive desktop recovery there never turns into a lost search.

I am adding a second entry point, commitLostSearchRange, for the range page. It takes the page's start and end text plus the chosen type, runs commitManualRange unchanged so the page keeps its own checks and messages, and then enters the lost-search state with scope All. One reading of the range serves both FAT and NTFS, and a user who lost the table rarely knows every type it held. That means two callers need the same state setup, so I am moving it into a helper in an anonymous namespace rather than copying it. The page decides which path to take from LostPartitionSearch together with RecoveryMode being the desktop recovery.

For the found list, chooseFoundFileSystem currently does everything in one step. It applies the entry against the searched range end, sets the type, parameters, start, end, selected ordinal, node text and pass 1, and sets the reader's selection end. A plain selection in the list should only apply the type, the parameters and the node text, and return the LostChoice so the list can show type, layout, start and end. So I am splitting that part out as selectFoundFileSystem, and chooseFoundFileSystem will call it and then do the rest. The range-end fallback is needed in both places: lostSearch.rangeEnd when it is non-zero, otherwise PartitionEnd. It becomes a small helper so the two cannot drift apart. The bounds check stays where it is, rejecting ordinal 0, anything above the found count, and anything above 0xFFFF. chooseFoundFileSystem has to forward that error through std::unexpected.

A ".ST2C" log stores the found list and the NTFS lists but not the FAT directory starts. LostSearchRecords is getting a directoryStartsKept flag, true by default. At the top of the worker in makeLostPartitionWorker, if that flag is false, I call rescanFatDirectoryStarts for the selected ordinal before anything reads the records. It reads only the chosen volume's sectors, which is far cheaper than a full rescan. I need to check that the log-loading path sets the flag false. I also need to check that it calls assignNtfsFilesToVolumes, since the log does not keep file-to-volume numbers.

There are edge cases to think through. If commitManualRange fails, the earlier search state must stay untouched, so the helper runs only after success. Because clear() on lostSearch resets directoryStartsKept to true, a fresh search will never trigger the rescan. A stop during the rescan keeps partial results, and the worker then carries on with them. That is worth keeping in mind, but it follows from the rescan's design.

Tests should pin down several things. After commitLostSearchRange, the scope is All, the found list and records are empty, and the pass is 0. An invalid range leaves the previous found list intact. selectFoundFileSystem leaves PartitionStart, PartitionEnd and SelectedFoundFileSystem alone while setting the type, parameters and node text. chooseFoundFileSystem behaves exactly as before. Finally, a worker run with directoryStartsKept false refills the chosen FAT volume's directory starts.